The threshold persistence tests have grown hard to follow. Helpers overlap, the settings store is named in two different ways, the size-limit guard is heavier than it needs to be, and two separate tests cover the same idea: a failed save must leave the disk alone and keep the rules in memory. The broad edit-and-restart round trip is also being exercised through the whole panel with a real settings file. I want a shorter file that still pins the guarantees that matter: unreadable rules are set aside, a broken file loads as empty, and a failed save never corrupts what is stored.

Right now `SettingsFile` has two helpers that don't match. `storeRules` can only write to the rules key. `stored` returns a `QVariant`, so every caller chains `.toByteArray()` or `.toBool()`. The file also names the settings store two ways: through a using-declaration and, elsewhere, in full. The size-limit guard is a class with private members and a default null handler. It saves the old handler in the constructor body. The new limit is built by copying the previous limit and overwriting `rlim_cur`.

I'll reshape the fixture around one writer, `store(key, bytes)`, which takes any key and a `std::string`, and a `stored(key)` that returns the raw `QByteArray`. That lets the unreadable-rules test loop over a plain vector of strings. Those are the invalid-id JSON, the `\xff\xfe` garbage, the empty string and the 64 KiB run of brackets. It can also write `{}` into the rules key without special cases. Comparing bytes instead of converting through `toBool` makes the master-key check stricter. It now pins that the file holds the text "true", not just something that reads back as true. One detail to watch: `stored` will build the key with `QString::fromUtf8(key.data())` and no length. That relies on each key being null-terminated. The `kRulesKey`, `kUnreadableRulesKey` and `kMasterKey` constants probably are, and so are literals, but I should check the constants before trusting it.

I'll drop the test that only checks that the user file path ends in the Quorvel configuration directory. I'll also drop the long edit-and-restart test. The panel tests now build the model over a real `SettingsDefaultsStore` file, so editing and reloading rules gets exercised there through the UI. That seems a better place than a second copy here. The broken-file test stays as it is in substance. For both the pseudo-random 4096 bytes and the half-written `@ByteArray(` content, it checks that a fresh controller has no rules and governance off. The only change is that it starts a fresh controller for each check.

The unwritable-directory test merges into the full-disk test as its first half. A regular file named `config` blocks creating `Quorvel/Quorvel.conf`. After `addRule`, the rule stays in memory, the blocking file is unchanged, and a restart sees no rules. The second half stays as before. It saves one rule, records the directory listing, and sets a file-size limit 512 bytes past the current contents. It adds a 64 KiB rule and expects the old bytes and the same listing, so no temporary copy is left behind. A restart sees only `proc:kept`. Once the limit is lifted, the next save writes both rules.

`FileSizeLimit` becomes a small struct. Its handler member is set by ignoring `SIGXFSZ` when the struct is built, so writing past the limit fails with an error instead of killing the process. The limit is built from the requested bytes and the previous hard maximum. The destructor restores both the limit and the handler, which matters because the next save in the same test has to succeed.

The tests should pin four things. Loading unreadable rules leaves the file byte-for-byte intact. The first save copies the unreadable bytes aside exactly once and stores `[]` and `true`. A failed save, whether the directory can't be created or the disk fills up, changes nothing on disk but keeps the rules in memory. The first save after the disk has room again writes everything.